A course file whose path differs from an already loaded one only in letter case, such as OWN.kvc beside a loaded course, is not covered by the course cache tests. Each such path should count as its own course, with its own structure and title, and clearing user courses should drop every one of them.

The test for standard course structures loads a user course from `file` and reloads it. It checks that `FindCourseStructure` then returns the reloaded title, "After". It then calls `ClearUserCourses` and expects the course, its structure and the cache count of 0 to be gone. Nothing checks how the cache treats a second path that differs only in letter case. If lookups folded case, `GetCourseStructure` could quietly return the structure already held, `after`, for a different file. I still need to look at how the cache compares paths.

I am extending this test rather than writing a new one because it already has a loaded course with a known structure. I write "OWN.kvc" with the title "Upper" and first assert that its path differs from `file`. I then expect a non-null structure distinct from `after`, with the title "Upper", and a count of 2. The final count of 0 after `ClearUserCourses` then proves that both user courses are dropped, not just the first.